When a walk meets a list that was emptied mid-walk (a frame at a list's end where no record has begun), `next_event` handles it partly in its inline hot path. That path leaves the list, then works out the enclosing node's END event itself. A sound tree never takes this route, so the logic only makes the hot path larger. All of it should sit in the out-of-line cold path, with every event the walk emits staying exactly the same.

Today `next_event`, when `kLeavesEmptiedLists` holds and `top->record` is null, calls the cold `leave_emptied_list`. That function either ends the walk at `frames[0]` or steps down one frame and bumps `iter->levels`. Back in the inline code, `next_event` then calls `move_on_at_block_end`. If the frame below still has data, it calls `continue_record<Checks>` and returns true. Otherwise it falls through to the ordinary `close_list`. So half of a path a sound tree never reaches is inlined into every `next_event` instantiation.

I want `leave_emptied_list` to produce the next event itself. It gains the `Checks` template parameter and the `event` pointer. After moving to the frame below, it does the same `move_on_at_block_end`, then picks `close_list` or `continue_record<Checks>` and returns true. `next_event` then just returns its result for the null-record case. I keep the control flow exactly as it is: the `frames[0]` case still returns false with no event, and the lower frame still ends up at either close or continue. The point is code placement, not new semantics. The comment on the function needs updating, since it now says it gives the node's END rather than leaving that to the caller. Callers elsewhere that might use `leave_emptied_list` with the old signature still need a look.

A test should walk a tree where a list is emptied mid-walk at a nested level. The event sequence, including the END of the enclosing node and the level count, should be unchanged. When the emptied list is at the top frame, `next_event` should return false.